The scroll value written on a background image element, or supplied through its "def", is ignored: every image ends up with the default scroll. Image elements should take scroll from their fully resolved attributes, the same way other settings like "building" and "crossfade" do. Elements should also only join the background list once they are fully set up. A "building" image should still inherit from the image before it.

Right now InitElement copies mDefaultValues into the attribute set and reads "scroll" immediately, before the def lookup and before MergeAttributesFrom(source) run. So mScroll only ever reflects the defaults. The fix is to read it after the merge, next to the other attribute reads. ParseImage also pushes the new element into mElements before calling InitElement. That forces the "building" logic to reach back to mElements[count - 2] to skip the element itself. Anything else that looks at mElements or GetElementCount during initialisation, perhaps through LoadElementImages, probably sees a half-built entry; that still needs a look.

I'll push only after InitElement returns and take previous as mElements.back(), or nullptr when the list is empty. This is simpler than keeping the offset arithmetic, and the first element still gets no predecessor, as before. Tests should check three things. A per-element scroll and a def-provided scroll both land in mScroll. A building image copies mLevelUpScale from the preceding image. The first image, with building set, inherits nothing.